The new analysis panel and lint underlines need to mark many template stretches at once. The editor works in editor positions, but the underlying document also counts the breaks where a long line is split into continuation pieces. Every stretch needs the same document positions that a selection of it would get, and converting a large number of them must stay fast.

Today the editor can map a single range through SelectRange, and FromDocument maps the other way. When mayHaveContinuations_ is set, a document can hold continuation blocks. Each one adds a separator in the document that does not exist in editor positions. Mapping many findings one at a time probably means walking the blocks once for every range, which grows badly with long templates full of findings. So I want one const call that walks the blocks once. It will record each continuation break as an editor position, computed from block.position() minus one minus the breaks already seen. Each endpoint is then shifted by a binary search over that list.

The subtle part is a position that sits exactly on a break. A start, or any end that is not the range's far end, counts the breaks at that position too, using upper_bound, so it lands after the separator. The far end of a range counts only the breaks strictly before it, using lower_bound, so the range does not swallow the separator. For a reversed range, the roles follow from comparing start and end. An empty range treats both ends as starts. Positions are clamped to the range 0 to TextLength().

The header needs an EditorRange struct and the declaration of the new call. Tests should check ranges that start or end on a break, reversed ranges, empty ranges, clamping of out-of-bounds values, and a document with no continuations. In each case the result should agree with what SelectRange selects.